Each piece of a moving primitive in the acceleration tree forwards every 4- and 16-ray packet test straight to the whole body. The body first boosts the rays into its rest frame, which is expensive, even when no ray's interval up to its current nearest hit can reach that piece's box. Pieces whose box no ray can reach should skip that work and report no hits, without missing any real hits.

Right now the proxy's intersect4, intersect4Alt, intersect16 and intersect16Alt forward unconditionally to `whole`. The proxy has a `hitBounds` box, and a hit outside it lies in some other piece's box, whose own test finds it. So I can cull a packet when no live ray's interval [tMin, min(tMax, tHit)] passes through this piece's box. The existing clipGroup computes entry/exit per lane but doesn't bound against tMin or the current hit. I'll add a sibling, groupMeetsBox, that also requires entry ≤ tEnd and exit ≥ tMin. Capping at tHit matters, because it cuts away pieces behind an already-found hit.

The edge case is an origin lying exactly on a slab plane while the ray runs parallel to it. Then 0 × inf gives NaN, and the min/max results are unreliable. I treat any NaN among the slab distances as a pass rather than trusting the comparisons. That keeps the test conservative, because a false pass only costs time. For the 16-ray bundle the origin is shared, so I OR the four groups' masks. A test should pin down that a ray grazing a box face along the plane, and a ray whose hit so far is just beyond the box's entry, still reach the body. It should also check that a packet whose hit so far lies before the box returns no hits.